A crafted video that marks every picture before the cut's start as a recovery point makes reading the lead-in slow. The reader piles up an ever-growing set of candidate start points. Reading should stay cheap on such files while still choosing a sensible place to begin.

In readLead, every packet with frames > 0 that lands at or before pt.from gets pushed onto recovering, and only a keyframe clears the vector. If a file flags every picture as a recovery point and has no keyframe for a long stretch, recovering grows with the whole lead. The later checking then probably looks at each entry for every decoded picture, which makes the work roughly quadratic. The fix is to cap the vector at a fixed size and drop the oldest entry when it is full. The latest entries are the ones a clip would rather begin at, so losing the earliest costs little. I prefer this to discarding new arrivals, which would keep the worst candidates.

erase(begin()) on a vector this small is fine. The keyframe path still clears everything. A test should feed a long run of recovery-marked pictures before pt.from. It should confirm that recovering never exceeds the cap and that the chosen start is still among the last ones.